The JSON output with record metadata is built by hand: quotes, commas, escaping and the null for a missing label are each written out separately. Other JSON output in the tool is built the same way. Each hand-built copy can slip on a separator or on escaping. This output should share one consistent way of producing JSON, with the same object and field order it has today.

Right now appendJsonMeta builds the record object by concatenating literal fragments. It calls appendDecimal for record and channel, emits "null" or an escaped quoted string for the label depending on whether meta.label is nullptr, calls appendId for the id, and appendJsonEscaped for the text. The capture summary and the JSON-lines record printer repeat the same pattern, each with its own small quoting helpers. I'm moving all of them onto a shared JsonWriter so that separators, escaping and nulls are handled in one place and tested once.

Here the fields stay as they are: record, channel, label, id, text, in that order. The label goes through stringOrNull, which keeps a nullptr label as null, and id goes through the writer's id method. That method should still produce the "0x%08x" form the comment shows. The writer's tests should cover nesting, comma placement, UINT64_MAX numbers, escaping of keys as well as values, and the id format. appendDecimal and appendId may be left without callers here, and I need to check that.